Today the program bounds the transmitter by a single band plan: with no way to say otherwise, 40 m reaches 7300 kHz and 80 m reaches 4000 kHz, the Americas' allocations. An operator in Europe, Africa, the Middle East, Asia or the Pacific can therefore be keyed outside their own allocation. I want to choose the ITU region on the command line with `--region 1`, `2` or `3`, so that each region's edges hold. A bad or repeated value should be refused with a clear message, and `--help` should describe the option.

The command-line parser builds an `OurOptions` set of `QCommandLineOption`s, registers them with `addOptions`, refuses positional arguments, and refuses any value option given more than once. `readFrontEnds` then copies the parsed values into `options`. Nothing there names a region. The transmit bounds therefore come from one fixed plan, and the ranges the hamlib tests expect with no option (7000–7300 and 3500–4000 kHz) suggest that plan is the Region 2 one. The missing piece is a way for the operator to say which plan applies.

I add a `region` option that takes a value and register it alongside the others. In `readFrontEnds` I check the value against the literal strings "1", "2" and "3" and only then call `toInt`. I don't validate with `toInt` and a range check, because that would also accept forms like "01" or "+2". The three exact strings are the only spellings I want to take. The error message quotes at most the first 24 characters of what was typed, so a long junk argument does not flood stderr. The message also spells out what each number means, since few operators remember the ITU numbering. On success I store the number in `options.region`. That field still has to exist in the options struct, probably as an optional so that "not given" stays distinct from an explicit choice.

The option also belongs in the list of options that must not appear twice. `--region 1 --region 3` is much more likely a slip than a wish, and letting the last one win would quietly pick a band plan. The usage text gains an entry giving each region's 80 m and 40 m edges: Region 1 is 3500–3800 and 7000–7200 kHz, Region 2 is 3500–4000 and 7000–7300, Region 3 is 3500–3900 and 7000–7200. It also mentions that a `bandplan` file under `$XDG_CONFIG_HOME/zarrikon/` may narrow the plan. The `--remember` entry now says the region is kept with the rest of the state.

Elsewhere, the session memory has to read and validate a stored `region` between 1 and 3. Something also has to turn the chosen region into the transmit ranges that rigctld clients see. I still need to check how an explicit `--region` and a remembered one interact.

Tests should pin down several things. "0", "4", "2.0", an empty value and a very long value must each be refused, and the long value must appear truncated in the message. A repeated `--region` must be refused. Through a real hamlib client, each region must let the transmitter reach its 40 m upper edge and refuse 10 Hz past it. With no option, the current 7300 kHz edge must hold. The `\dump_state` transmit ranges must match each region's plan.